The self-extracting stub can only show messages numbered 0 to 120, because its view of the message table stops just before the two messages only the main program uses (the quit question and the "settings were applied" note). New messages now need to go after those numbers, for example a warning that a folder in the output is a link to another place and nothing was extracted into it. The stub must be able to show these, in English, Japanese and Thai. The two main-only messages should stay hidden from the stub.

Today `MessageTable::size()` returns a stub count of 121 and a main count of 123. `Find` rejects any number outside `[0, size())`. The stub view is therefore a strict prefix of the main table, which only works while every main-only message sits at the end. The new messages, running up to 130, sit after 121 and 122. Under the prefix rule they would fall outside the stub's view, and the stub is the program that extracts and would need to report a link in the output tree.

I could renumber the quit question and the settings note to the end instead. But they are 121 and 122 now, and callers and tests refer to them by those numbers. Moving them would also have to happen again each time a stub-visible message is added. So I will use one count, 131, for both kinds and make `size()` return it. `Find` keeps its bounds check, and for the stub kind it also returns nothing for numbers 121 through 122. I will name that gap with first and last main-only constants so the exclusion is stated in one place.

The edge case is that `size()` no longer equals the number of texts the stub can reach. A stub lookup of 121 or 122 now falls back the same way an out-of-range number does. Each language array grows to 131 entries, which the static_asserts check, and the translations need real Japanese and Thai text.

The tests need new counts. They should check that `Find(121)` and `Find(122)` are empty for the stub while `Find(120)` and `Find(123)` are present, and that the main table's first missing number is 131. A stub English lookup of 123 should return the link text. The check that stub texts equal main texts has to skip 121 and 122.